Every database job runs in strict arrival order on one worker thread. When something triggers a burst of view refreshes, such as many enqueue events while a dashboard refresh is running, those reads sit ahead of a write submitted at the same time and delay it. Refreshes of what is on screen should give way, so writes are never stuck behind them.

Today DatabaseWorker keeps a single deque, queue_. submit pushes onto it and loop pops from its front, so every job is FIFO. Watch refreshes go through the same path as inserts. A burst of refresh submissions therefore queues real work behind reads whose results matter less. I don't want a priority field on Job with a sorted queue. Two deques under the same mutex are simpler: a background_ deque for refreshes, and the normal queue_. loop takes from queue_ whenever it is non-empty and falls back to background_ otherwise. The wait predicate has to wake for either deque. Shutdown must still drain both, so the loop breaks only when the deque it chose is empty, which happens only when both are.

submit gets a lane parameter that defaults to Normal, so existing callers are unchanged. The header needs the enum, the new deque, a lane on Awaiter and a runInBackground helper, and Watch submits its refreshes as Background. Background jobs stay FIFO among themselves. They can wait a long time under heavy writes, but they still run once queue_ is empty. A test should pin down that a burst of enqueue events during a refresh yields exactly one further refresh, and that this refresh sees the write made during the burst.